Two of our settings-file test suites each carry their own private copy of the same two small helpers: one writes raw bytes to a file and the other reads a file back as raw bytes. The copies are identical and are easy to let drift apart. Other suites probably need the same thing. I want these suites to use one shared, byte-exact way of preparing and inspecting test files, kept with the common test support code. The tests themselves must check exactly what they check today, with the same expected bytes.

Today both suites define, inside their anonymous namespaces, a WriteText(path, bytes) and a ReadBytes(path). WriteText opens a QFile for writing, guards the open with QVERIFY, and writes the bytes. ReadBytes opens for reading and returns readAll(), or an empty QByteArray if the open fails. The suites use them to seed the file under test before calling ReadSystemIni, ReadUnitHistory, LoadParamFile or SaveParamFile. They also use them to pull the output of WriteSystemIni, WriteUnitHistory and SaveParamFile back for exact byte comparisons, and those comparisons carry CRLF line endings.

The problem is duplication, not a defect. The two copies are the same code word for word, and both live in code that has to stay byte-exact. If a helper changes in one suite only, for example to add a text-mode flag or a different failure report, the other suite quietly keeps the old behaviour. The common test support header is the natural home, so I'll include tests/support/fixtures.h and call sim::WriteFileBytes and sim::ReadFileBytes at every former call site. I still need to look at that header to confirm what it offers. I could also leave the helpers local under clearer names, but that keeps the duplication, which is the whole thing I'm removing.

The shared versions have to match the local ones exactly. Writing must stay binary, with no text-mode newline translation, or the CRLF seeds would change on some platforms. Reading must also stay binary and must return an empty array when the file can't be opened. The old WriteText used QVERIFY inside a void helper. On an open failure that records the failure and returns from the helper only, so the test goes on but is marked failed. I'll check that the shared writer still surfaces a failed open as a test failure and does not swallow it.

I also have to check the argument types at each call site. In the system-file data-driven test the seed is fileText, which is fetched from the test data, so its type decides whether the shared writer's parameter accepts it directly. Other call sites pass string literals, a QByteArray built with toUtf8(), and a concatenation of a literal with systemLines. Each of these needs to bind to the shared signature with the same bytes the local helper received. An overload or an implicit conversion that re-encodes the text would change what the tests seed.

Beyond these two files, any other suite with its own copy of these helpers should probably move over in the same way. I'll search for similar local definitions, and I must not create a name clash where a local helper and the shared one now meet. Once the local copies are gone, the QFile include in these files may be unused, but I'll only drop it if nothing else in the file needs it.

No new test is needed, because the existing ones define the behaviour. The round-trip and write tests compare the whole file contents byte for byte, including the exact CRLF layout and the foreign lines kept by writeSystemIniKeepsForeignLines, and the param-file preservation test checks the kept prefix and lines byte for byte. All of those must pass with the same expected literals, untouched. If the shared helpers behaved differently in any way, those exact QCOMPARE checks on file bytes would be the first to fail.